Appending a large batch of records to a table costs far more memory than the new records need. The caller builds every new record in one buffer, the table copies them into what it holds of the file, and memo texts are collected whole before any is written. A big import can therefore hold several copies of the same data at once. I want a bulk append to keep the new records in memory only once, with memo texts written out as they come. Failure handling must stay all-or-nothing: the file is put back byte for byte and the error passes on.

Today a bulk append hands appendRecords one QByteArray holding every new record. It adds the 1A end mark to that buffer, writes it at the position after the last counted row, and flushes. It then writes the header's date and count. Finally takeAppended reserves room in m_image and appends the same bytes. So for a moment the caller's buffer and the grown m_image both hold the whole batch. In TableStore the memo texts are gathered into a list first, written by MemoFile::appendAll, and then patched into the big buffer as pointers. Memory grows with the batch several times over, which hurts most on exactly the large imports this path is for.

The fix is to build the records where they will end up: at the end of m_image, after the rows it already holds. I'll split the append into beginAppend(count), stage(record), commitAppend(writer) and dropStaged(). beginAppend keeps the row-limit check that appendRecords had. It also reserves exactly the room for count records plus one byte for the end mark, so adding 1A before the write never reallocates a huge buffer. commitAppend appends 1A to m_image, writes a view sliced at the append position, and chops the mark off again, so the records are never copied. A callback-based alternative inside DbfFile would hide the staging, but TableStore has to interleave memo writes per record, so explicit stage calls fit better. On the memo side, a MemoFile::BulkAppend object writes stored memo texts in pieces as they are added, instead of gathering them all first.

Staged bytes sit in m_image without being part of the file, so I need m_staged to count them. contentsMatch compares the file against image plus tail, and it must use the size held without the staged bytes. Otherwise a check made mid-batch, which is probably possible while memos are being written, would wrongly report a mismatch. close() and both branches of readAll reset m_staged to zero, and takeAppended clears it once the records are counted. takeAppended now takes a byte count instead of the records, because the bytes are already in m_image. That means appendRecord must reserve and append its single record itself before calling takeAppended. The tail arithmetic is unchanged: 1A followed by the tail past bytes + 1.

On failure, dropStaged truncates m_image back to header plus counted rows and squeezes it, so the reserved room is released too. commitAppend calls it in its catch before putBack, which rewrites the old date and count. TableStore probably has to call dropStaged itself when building a record or writing a memo throws before the commit, and it has to put the memo file back in that case; that path still needs a look. Memo errors combine with put-back failures the way the header comment describes.

The header comments also change: m_image is now "header and rows, then only staged records", and the new entry points get documented. TableStore::appendRecords takes a count and a maker function. MemoFile's mark/appendAll give way to BulkAppend, and its callers need updating.

Tests should pin down several things. After a successful bulk append, the file bytes, row count, header date and count, and trailing 1A all match the old behaviour. contentsMatch holds while records are staged. After an injected write failure, the file is identical to before, m_rows is unchanged, and a later append works. beginAppend rejects a count past the qint32 limit. A mid-batch memo or encoding error leaves both table and memo file untouched.